The grammar fixer spoils or skips several things in the non-English languages. An ellipsis standing between words with spaces on both sides ("100 k, 200 k ... 900 k") stands for words left out, but it is treated like closing punctuation and its spaces are touched. When the last sentence is closed, the fixer always adds "?" or ".", even when it cannot tell which fits. A plural noun subject with a singular verb ("Los perros ladra", "Die Kinder lacht") goes uncorrected, and French elision is not applied. Both grammar alternatives and text prepared for rewriting should get these fixes.

Today `fixGrammar` runs every closing mark through the same branch. Unless the spot lies between digits or is marked untouchable, a mark is handled as closing punctuation. That suits "word ." but it is wrong for a spaced ellipsis between two words, where both spaces belong to the writer. In the close-last-sentence step, the current code checks whether the last non-space token is a word. If it is, it asks the local `isQuestion` and always appends either "?" or "." (with a space first for French-style high punctuation). There is no way to say "I don't know", so a wrong full stop gets added whenever the question detection misses.

For the ellipsis, I add a small helper, `freeStandingEllipsis`. It recognises either a single "…" or three "." marks. It only counts them when there is an inline space just before, an inline space just after, and a word right after that space. It returns the run length, or 0. In the main loop I copy that run straight to `out` and move `i` past it, before the closing-punctuation branch can see it. My reading is that the ordinary branch would drop the space before the mark, and this bypass keeps the writer's spacing. I still need to confirm that the space before the run has already been emitted as usual. Some cases must keep today's handling: a trailing "wait ..." at the end of the text, "so..." written without spaces, and an ellipsis followed by a space and then a mark rather than a word. The bounds check `i + run + 1 < tokens.size()` guards the look-ahead.

The question logic (`lastSentence`, `opensWithVerbAndYou`, `germanPartAsks`, `isQuestion`) moves out of this file into the grammar Questions header. There it becomes `closingOf`, which returns a `Closing` value: question, something for a statement, or unsure. This file then appends a mark only when the answer is not unsure. The French space goes in only for a question. I prefer this to tuning the heuristics in place, because uncertainty becomes explicit and this file no longer carries language-specific question lists.

For agreement, the same sequence was written twice: `fixArticleGender(fixAgreement(...))` appears once in `grammarAlternatives` and once in `correctedForRewriting`. I fold it into one helper, `agreed`. For French it first runs `fixFrenchElision`. After that come pronoun agreement, then the new `fixNounAgreement`, and finally article gender. Elision comes first so that noun agreement sees the elided "n'" forms; the tests expect "n'aime" to become "n'aiment". Noun agreement needs to know whether a candidate plural verb is a real word, so it takes a predicate built on `speller.isCorrect(language, word)`. Both callers already hold a `SpellChecker`, so no signature changes.

With all of that in one helper, both paths agree by construction. `grammarAlternatives` still offers the fixed text alongside `full` when they differ. `correctedForRewriting` uses the same helper for every non-English language. The new includes are Elision, NounAgreement and Questions.

Tests should cover several things. A spaced ellipsis between words should survive `fixGrammar` unchanged, with both "…" and "...". An ellipsis at the end of the text, or one not followed by a word, should keep the old treatment. A last sentence whose type `closingOf` cannot decide should get no mark. The noun-agreement tests need both the corrections (Spanish, Portuguese, French with "ne" and "n'", German "ist" to "sind") and the readings that must stay alone: time nouns used as adverbs, names like "Los Ángeles", and prepositions after the noun. They also need to go through `grammarAlternatives` to show the helper is actually wired in.